Several handler functions in the word-reading code have comments that name them by a rule number: "Rule 4 of the linear words", "Rule 7 of the rotary words", "P rule 5", "Q rule 5" and so on. The numbers point to a sequence that nothing in the code maintains. They go stale whenever a case is added, removed or reordered, and they tell a reader nothing about what the function handles. Each comment should say in its own words which word and which case the function covers, so it stays correct when the dispatch order changes.

The comments above SetMachineLinearWord, ApplyHighCodeWord, ApplyCylindricalLinearWord, ApplyOrdinaryLinearWord, ApplyCylindricalRotaryWord and ApplyOrdinaryRotaryWord each begin with "Rule N of the linear words" or "Rule N of the rotary words". In the P and Q readers, ReadOffsetSettingP, ReadCallP and ReadQParameter begin with "P rule 5", "P rule 6" and "Q rule 5". These numbers only mean something against an ordering of cases kept somewhere else, and nothing ties them to it. If a case is inserted, or the dispatcher tries the cases in a different order, every number after it is wrong and nobody notices. I would rather describe each case directly than renumber them or build a table of rules for the comments to refer to. A table would be one more thing to keep in step.

The ordinary handlers need care. "Rule 12: the word moves the tool" carried a hidden meaning: it is the fallback that runs after the earlier cases have declined the word. Dropping the number loses that, so I will say it plainly: "when no case before it took the word". I do the same for the ordinary rotary word. The other comments keep their real content: the tool length difference on Z, the 0 return when the code reads no word, the 0 return for Y under cylindrical interpolation, and rotary 2 lettered C. The long M98/M198 comment stays the same apart from its prefix.

This touches comments only, so no behaviour changes and no test applies. Before I finish, I still need to search for any other "rule N" references, such as comments in the dispatchers that name these rules by number, so that no dangling numbers are left behind.